The finances code has a process-wide hook that lets anyone swap out where the monthly items come from. Tests use it to inject their own policy and situation figures. That global is shared mutable state. A test that forgets to reset it leaks fake accounts into every later test, and it lets production code silently run on the wrong books. Tests should be able to hand a settlement or a monthly computation the exact items to use, without touching global state. Screens and the turn loop should keep using the game's real active policies and situations.

Right now CFinances keeps a static Ledger, a std::function stored in a function-local static, and SetLedger installs it. ListItems calls the installed ledger if there is one. Otherwise it walks the active policies from SIM_PolicyManager and then the active situations from the situation manager, and hands each Item to a callback. ComputeMonth sums cost and income through that callback, adds the interest, and SettleMonth calls ComputeMonth. The finances test fixture installs a lambda over its own items in SetUp and clears it with SetLedger(nullptr) in TearDown. So correctness depends on that teardown always running, and any caller anywhere can redirect the accounts.

What I want is to pass the data in rather than inject a source. I'll have LedgerItems return a std::vector<Item> built from the game's policies and situations, in the same order and with the same IsActive and null checks. ComputeMonth and SettleMonth will each take a const std::vector<Item>&. The no-argument forms stay as inline overloads in the header that forward LedgerItems(), so screens and the turn loop keep working unchanged. I could keep the callback style and just pass a callback per call, but a plain vector is simpler: the item lists are small, tests can build them as literals, and the std::function include goes away. With the global gone, there is nothing left to reset in teardown.

Behaviour must not shift. The sums still start at zero, negative costs still reduce expenses, interest is still added after the item totals, and the "total income is not above 0" trace still fires for an empty or non-positive list. SettleMonth must pass its items down to ComputeMonth, not recompute them from the game.

The finance tests drop the SetLedger calls and pass items explicitly to ComputeMonth and SettleMonth. They should pin down truncation of 10.9 to 10, a negative cost subtracting, interest at INTERESTRATE 1.0 on a debt of 600 giving 10, and the debt burden and history figures. The same move away from injected std::function sources is happening for ElectionCount's electorate, so the turn-order test will have to set up a real voter and mission module instead.